The free-form comment dialog writes the teacher's decision into the shared workspace. It even clears the workspace's freeFormDraft as soon as it is built, so merely opening the dialog changes shared state. The dialog should not alter the workspace at all. It should hold the teacher's decision, blank or text, until the caller reads it after acceptance. Then the editor can take a read-only workspace, and opening or rejecting it leaves nothing behind.

Today frmFreeFormCommentEntry holds a mutable Workspace& and uses the workspace's freeFormDraft field as its output channel. The constructor clears it. cmdOkay_Click stores the typed text there and cmdCancel_Click clears it, each before accept(). Escape and the close box reject without touching it, which makes the draft's meaning depend on the order of events: a rejected dialog still leaves an emptied draft because the constructor already cleared it. The workspace is also moving to an interface where students are reached through students() and edits go through ws_.doc, so a dialog that writes a loose field into it no longer fits. The dialog only needs to read ws_.students() and ws_.phrases to seed the spell checker's known words. So I make the reference const and keep the result in a member, draft_, returned by draft(). That is simpler than passing an out-parameter or emitting a signal, because callers already inspect the dialog after exec() returns.

draft_ starts empty as a default std::string, so no constructor clear is needed. Cancel still clears it explicitly. The header needs <string>. The code that opens the dialog probably has to read draft() when exec() reports acceptance, instead of reading freeFormDraft, and that still needs a look. The freeFormDraft field itself may go. The entry-class test relied on freeFormDraft staying "untouched" to prove no dialog opened. It should now record whether any modal widget appeared during the timer and verify that none did.